Printing or previewing the all-visits case report gets slow and memory-heavy once a case has many visits. Every visit's parts are built as a separate text, and each line is put together from several temporary strings, before everything is copied into the one long medical-history text. A case with a thousand visits therefore builds and throws away a great many intermediate strings. I want this report to be built straight into the final text, with no change at all to its output: the same titles, line breaks, ordering and empty-field behaviour as today.

Right now report_visit_parts builds a local QString for one visit and returns it. In compose_case_report, the all-visits branch loops over read_visits(caseNumber) and does texts[medical_history] += report_visit_parts(...) for each visit. So every visit produces a fresh string, and that string is then copied into the growing history text. Inside the function, each line is an expression like title + text(...) + kCrLf, which creates temporaries before appending. The titled lambda does the same, returning title + kCrLf + value + kCrLf as a new QString. It also runs QString::fromUtf8 on the kTitledParts title on every call, for every enabled part of every visit. The remark branch calls text(visit, remark) twice.

None of this matters for a single visit. It does matter when one report concatenates hundreds or thousands of visits into a single text. The cost is allocation and copying, not logic, so the fix is to have the builder append directly into a caller-supplied string.

I'll add an internal append_report_visit_parts(QString& out, ...) in an anonymous namespace and move the body into it. Every compound expression becomes a sequence of out += pieces. The titled lambda captures out by reference and appends the title, kCrLf, the value and kCrLf. It appends nothing when the value is empty. The titles from kTitledParts are converted once into a function-local static std::array sized by std::size(kTitledParts). The remark value is read once into a local. report_visit_parts stays as a thin wrapper that makes an empty string, appends and returns it, so its signature and behaviour are unchanged. Other callers, probably the single-visit path or tests, need a look but should not have to change. In compose_case_report, the loop calls append_report_visit_parts on texts[medical_history] directly.

I could have kept the return-by-value function and only reserved capacity, or tried to pre-compute sizes. Appending in place is simpler and removes the per-visit intermediate entirely. I'm keeping the appender private because the public API should not grow a mutable-reference variant just for one caller.

Output has to match exactly. An empty titled field still emits neither title nor value. The visit-number line still requires both allVisits and settings.visitNumber. The age line still depends only on allVisits. The remark title is still printed only when the remark is non-empty and remarkTitle is set. The physician line still ends with two kCrLf. The order of parts is untouched. The static titles array is initialised once and thread-safely under C++11 rules. Its size is tied to kTitledParts, and settings.titled is iterated by its own size just as before. I should confirm settings.titled cannot be longer than kTitledParts. Indexing titles[i] is no looser than the kTitledParts[i] indexing that is already there, but it's worth checking.

A test should compare report_visit_parts output for a visit with every field filled against a visit with some fields empty, under several settings combinations, and confirm the texts are byte-for-byte identical to today's. That covers remark with and without its title, allVisits true and false, and a custom prescriptionTitle. A case with several visits should produce a medical-history text equal to the concatenation of each visit's report_visit_parts in order. That pins down that appending in place neither drops nor reorders anything.